When the program is asked to end by a termination signal but does not get round to it, for example while a long copy is running, a second SIGTERM, SIGINT or SIGHUP should end it at once. It must not leave behind the half-written hidden temporary file of the copy in progress. A second case needs the same care. When a copy fails because the disk is full, the message should be the real "no space left" error, not just any text. No leftover file should remain, whether the destination is new or already exists, and whichever way the copy writes its temporary file.

TerminationSignals already turns SIGTERM, SIGINT and SIGHUP into an event-loop event. deliverPending drains the pipe and calls the stored handler if there is one. holdTemporary records the path of the copy in progress so that a program which ignores the first request can still be ended. Two things are loose. The handler is a bare std::function with no owner, so after the window it talks to is gone, a signal would call into nothing. The notifier also lives in a static unique_ptr that is torn down after the application and its event dispatcher. I plan to make install take a context object held in a QPointer and to parent the notifier to the QCoreApplication. When no living context or function is left, deliverPending resets the signal to SIG_DFL and raises it again, so the signal still ends the program. main then wires this up through EndOnTerminationSignals(window) before Form_Load.

The behaviour I most want pinned down is the second signal, and that needs a real process that actually dies. I'll test it through a small helper program. It takes the temporary path, holds it, and prints "ready" once its handlers are in place. The test finds it through an environment variable, falling back to the directory above the test binary, so the build has to produce and place that helper. It writes a fake hidden copy file and waits for the ready line. It then sends two signals back to back, once as TERM then INT and once as HUP then TERM. It expects a CrashExit, meaning death by signal rather than a normal exit, the file gone and the directory empty. Sending both signals before the probe can react is the point: the first one is still pending when the second arrives.

The full-disk test checks the reason today only for being non-empty, which would pass for any failure. I'll compare it with qt_error_string(ENOSPC). I'll also add the cases it skips. Copying to a new file on the full mount must report CopyProblem::WriteFailed with error ENOSPC through CopyStatus. The named-temporary-file path, used where unnamed temporary files are missing, must fail both for a new destination and for the existing one. Afterwards the destination still holds "old content" and the mount lists only dst.bin.

For the test file itself I need cerrno for ENOSPC and csignal for the signal numbers. The full-disk test still only runs as root.